If a station table that cannot be read at all is imported, for example a truncated or damaged Excel workbook, the import dialog still opens, and it offers choices that cannot fix the file. Instead, the user should get one plain message saying why the file cannot be read, for the damaged workbook "Die Excel-Arbeitsmappe ist beschädigt oder unvollständig.", and the input data and the name field should stay untouched. Pasting from the clipboard should behave the same way.

At present DlgInput::importTable builds a TableImportDialog from the file bytes and calls exec() at once. The dialog only knows whether the current choices are usable(), which mixes two cases. In one, a sheet or column choice is wrong and the user can fix it. In the other, loading failed and the load yields no sheet names, so nothing in the dialog can help. I want to tell these apart. A load fault with no sheet names means the file is unreadable as a table. In that case the caller should pass the fault's message to m_prompter and return before exec(). pasteTable needs the same guard, because an unclosed quote in pasted text is just as hopeless. I keep the check on the dialog, which already owns the load result, and have it expose the fault. That is simpler than making each caller parse the bytes a second time.

The test fakes a damaged workbook. It writes the first 4000 bytes of a real xlsx fixture into a QTemporaryDir as kaputt.xlsx and picks that file through the file dialog. It then checks that exactly one message was sent, with the German text converted through w1252, that state.m_Eingabe equals the original, and that the name edit still reads "Probe 1". That last check also belongs in the paste test that sits just before it. The exact message text depends on how the exchange code classifies a truncated zip, so that still needs a look.